Rows sized to fit their text ignore word wrap. A static text cell set to wrap at its column's width is measured as if its text stayed on one line per newline, so its row comes out too short and wrapped lines are cut off. Row heights should allow for the wrapped lines.

Today the TextMeasure height callback takes only the text and the font. maxTextRowHeight therefore counts lines only by newlines, whether a callback is set or the fallback of kDefaultRowHeight per line is used. A word-wrapping static cell needs more height than that. I will add a wrapWidth argument to the height callback, 0 meaning no wrapping, so the widget side can break the text the way the cell draws it. I will also add a wrapsText(col, row) query: a cell wraps when it is CellStatic and its types have textWordWrap. Callers such as a row-fitting helper can then decide cheaply which cells need measuring. Without a callback, each line counts ceil(textWidth / wrapWidth) lines, and never less than one.

Every implementation of the height callback has to take the new argument. A test should check that a wrapping cell with text wider than its column gets a taller row. It should also check that a non-wrapping cell still gets one line per newline, and that an empty or narrow wrap still counts as at least one line.